When a command in the editor is waiting on a message box or a dialog (for example Save's export warnings or a Load), a click or drag on the chart canvas that the toolkit reads meanwhile still edits the chart. The export then runs over a chart that changed under it. Pointer input on the canvas should be dropped while a command holds the chart.

Today OFL_feuille::handle forwards FL_PUSH, FL_RELEASE, FL_ENTER and FL_DRAG straight to the editor's push, release, motion and drag. A command such as Save can wait in a box or an Edit dialog, and the toolkit keeps reading events during that wait. So a click queued with the box's Return reaches the editor in the middle of the command and changes the chart it is working on. The dispatcher and Load will take a scoped hold on the chart. In the canvas, I wrap each pointer call so it runs only when the widget's gate admits that kind of event, and the call itself runs under a hold. A press made while the view is busy is then dropped.

FL_PUSH must still return 1 when it is dropped. Otherwise the toolkit sends the release and drags of that gesture elsewhere, and they would come back later without their press. The gate takes the event kind, so it can probably drop the rest of a gesture whose press was refused. FL_ENTER stays unclaimed, so motion keeps arriving. The redraw event is not gated. A GUI test should send a warning's Return and a canvas click in one read, then check that the chart is unchanged and that a second Save matches the first.